The arpeggiator keeps a cached "any range on" flag and a count of enabled octave ranges beside the four range switches. That copy can drift from the switches it summarises. Whether notes get an octave offset should always follow the switches themselves, with no second copy of that state.

Today `arpeggiatorParameterChanged` stores each range switch into `octaveRanges` and then calls `updateRangeSummary`. That function recounts the switches into `numOctaveRangesEnabled` and `anyOctaveRange`. `arpeggiatorStep` reads `anyOctaveRange` to decide whether to add `12 * arpOctaveOffset`. The summary is only correct if every path that writes `octaveRanges` also remembers to refresh it. A state restore or a randomizer writing the array directly probably would not, and these paths still need a look. Four relaxed bools are cheap to count, so I'd rather derive the count where it is needed than keep a cache. I will replace the check in `arpeggiatorStep` with a count of the enabled ranges, drop `updateRangeSummary`, and drop both summary atomics and their declarations from the header.

I still need to check whether `chooseInitialOctave` or `chooseNextOctave` read `numOctaveRangesEnabled`; they must switch to the derived count too. A test should pin these cases down:
- With all four ranges off, arpeggiated notes carry no octave shift.
- With any one range on, the offset applies.
- Toggling a range parameter takes effect on the very next step.